The CSV output of `calc` causes two problems when opened in a spreadsheet. First, a support number or wire name that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula. A support numbered "=2+3" shows 5, and "=HYPERLINK(...)" becomes a live link. Such texts should appear exactly as typed, while numeric columns stay numbers. Second, Cyrillic headings and names come out garbled unless the file announces UTF-8. The CSV should start with a UTF-8 byte order mark by default, and users who don't want it can pass `--no-bom`.

Right now `CalcCsv` builds the header from `CalcTableHeadings()` plus a "Verdict key" column, then adds one row per support through `CsvRow`. `CsvRow` passes every field through `CsvField`, which only wraps a field in quotes, doubling any inner quotes, when it contains a comma, quote, CR or LF. Nothing checks how a field begins. So a user-entered support number such as "=2+3", or a wire name like "@SUM(A1)", reaches the spreadsheet unchanged and gets evaluated. The file also starts directly with the header bytes. Spreadsheet software that guesses the encoding misreads the Cyrillic in the Russian headings and in wire names like "АС 35/6.2".

For the formula problem I want to prefix a text field with an apostrophe when its first character is one of "=+-@", tab or CR. Spreadsheets show such a field as literal text. Putting this check inside `CsvField` covers every text field, including the header. The quoting step then runs on the prefixed text, so "\rx" becomes a quoted field containing the apostrophe followed by "\rx". Prefixing every field would be simpler, but it would break the numbers. The index column and the load, span and vertical-load values are numeric, and a negative load starts with "-", so it would gain an apostrophe and turn into text.

That means the row has to know which cells are numbers. I'll replace the plain strings with a small cell type that carries the text and a number flag. `CsvNumber` and the one-based index set the flag, and `CsvRow` writes flagged cells as they are without calling `CsvField`. An empty optional number still prints as an empty unquoted field. The remaining fields go through `CsvField`: support number, wire, verdict text and verdict key. Only the first character matters, so "a=b" stays untouched.

For the byte order mark, `CalcCsv` takes a `byteOrderMark` flag and puts the three UTF-8 BOM bytes in front of the header when it is set. The command-line side has to change too. The calc command needs a `--no-bom` option that passes false here, and the option should probably be rejected with a usage error when the format isn't csv. I still need to check the argument parsing and every other caller of `CalcCsv` for that.

The existing test's expected header line now starts with the BOM. A new test should add supports whose numbers and wires begin with each trigger character, run the command with `--no-bom`, and check that the output starts with "#,Support". It should also confirm the prefixed and quoted rows, for example the apostrophe-prefixed, quoted HYPERLINK text with doubled quotes. Other checks: "a=b" passes unchanged, `CsvField("\rx")` gives the quoted, prefixed form, and `--no-bom` without csv exits with status 2.